Showing the help panel makes the frame rate drop sharply on drivers like Mesa, because all of its text is redrawn character by character every frame. The panel should cost little to show, with the frame-rate line refreshed at most twice a second. Its frame number should also name the frame being drawn, not the number of frames already counted.

Today, whenever the panel is shown, DrawHelpOverlay writes every line with the font lists through Write and glCallLists. On Mesa that costs far more per character than drawing a picture. I plan to render the changed lines into the freshly cleared frame, keep them in a texture, clear the frame again, and then blend that picture over the finished frame. RenderFrame has to call this step right after glClear. I prefer this to caching only the key guide, because the value lines change too. The rate line changes every frame, so I redraw it at most every RateLineSeconds, and any other line only when its text changes. The picture is tied to a viewport size, so a change of window size must remake it. Reset drops the picture but leaves its texture to its rendering context.

Because the text is prepared before the frame is counted, FormatHelpValues reports frames counted plus one, which is the frame being drawn. The unit test should therefore expect "0.0 fps   frame 1" right after reset and "frame 121" after 120 drawn frames. It should anchor that text at the start of the value lines with rfind at position 0. The help golden run's frame count and H timing change as well: it goes from 100 frames with H at frame 50 to 101 frames with H at frame 70. The reference image probably needs regenerating.